The round solids that lie along the x axis (the right cylinder, the slant-cut frustum, the bored tube and the one with a rounded end on each side) are drawn in the shared cabinet view. Their rims across the axis come out slanted, so each solid looks oblique and unlike the pictures in the windows, where those rims stand upright. These solids should instead be seen level, from the right only, with every rim standing upright and exactly 2r high. The painting tests must expect that height, so that a solid drawn tilted again is caught.

Today every solid goes through the cabinet projection, which shifts depth by Recede both right and up. A circle about the x axis therefore becomes a slanted ellipse. The test cases reflect this: the cylinder-like case, the frustum and the tube expect a painted height of 2r·hypot(1, Recede), and the last case expects hypot(1, Recede) in both its width and its height. That is the tilt showing up as extra height. It is exactly what makes these solids look wrong next to the windows' pictures.

The fix on the drawing side is a second view that keeps the rightward recession but drops the upward one. Rims then stand upright, and the side's silhouette is just its top and bottom lines at t = 0 and π, with no generators at atan(Recede). I want the cabinet view kept for the cube and the prism, whose dimension endpoints are placed with it. So rather than changing Recede or the shared view, I add a level view alongside it and leave the polyhedra as they are. The slant cut on the frustum then always faces the viewer, because the upward term no longer enters the visibility test.

For the tests, a single comment near Recede explains that a solid lying along x recedes only to the right, so its rims are 2r high. The expected heights drop the hypot factor and become plain 2r. The expected widths stay as they are: the cylinder and tube still add 2·Recede·r, and the frustum keeps its r·hypot(slant, Recede) + Recede·r reach. In the last case the width still carries 2r·hypot(1, Recede) while the height becomes 2r, so I write the width inline instead of sharing one local across both.

The tube's check on outline 2, the bore, compares heights scaled by r/R. That ratio still holds when both rims are upright circles. The cone's sheet uses the cabinet projection for its base, and it still needs a look to decide which view it belongs to. The tests should pin down that the painted height equals 2r within Pixels for each solid lying along x, which a slanted rim would fail.